The DXF file reader currently takes a Ui and shows its "not ASCII" message itself. That ties a model-level reader to the platform UI and forces benchmarks and tests to pass a silent UI. The reader should report what went wrong and leave it to the caller to show it, the same way the point and DWF readers are moving.

Today parseDxf takes a Ui, maps the file and returns false if it cannot be opened. If readDxfText finds no ENTITIES section, it calls ui.message(kNotAsciiDxfMessage) and returns false. Otherwise it moves the result into an out-parameter. Because of that header dependency on Ui, the reader cannot be called without a UI object, which is why the benchmark builds a SilentUi. I'll have readDxfFile return a struct holding an optional drawing and a ReadDiagnostics. That matches how the DWF and point readers are being reshaped, so one helper, showReadDiagnostics, can serve every import.

An unopenable file still fails with no message. A file without ENTITIES gets the message pushed into diagnostics.messages. importDxf calls showReadDiagnostics before checking the drawing, and the benchmark reads .drawing directly. Tests should pin down three cases: an unopenable path gives no drawing and no messages; a non-ASCII file gives no drawing and exactly the kNotAsciiDxfMessage; a valid file gives a drawing and empty diagnostics.